Several binding source files each carry their own private copy of the same "iterate a Python iterable" loop, and the copies have drifted. When the object is not iterable, some raise the pending Python error and one replaces it with a specific TypeError message. They also check for errors at the end of iteration in slightly different ways. I want one shared way to walk an iterable, used everywhere, so the behaviour is consistent and lives in one place. This file's custom TypeError messages for non-iterable entries and prices must stay as they are.

In this file, `iterate` calls `PyObject_GetIter`. On failure it discards the conversion error and raises `PyExc_TypeError` with a caller-supplied refusal, either `kEntriesIterable` or `kPricesIterable`. `next_item` returns an empty `Ref` at the end of iteration and calls `throw_pending` if `PyIter_Next` left an error set. `push_entries` and `lock_push_many` loop over these by hand. Other binding files have their own near-duplicates: a local `iterate`/`for_each_item` pair, `next_account_id_item`, and inline loops that build vectors. Some call `throw_pending` and some throw `ErrorAlreadySet` directly. The duplication is the real problem.

I'm moving the loop into a shared `toolkit/iterate.hpp` that offers `for_each_item` plus a `collect_items` for the vector-building cases. This file needs a `for_each_item` overload that takes a refusal message, so the non-iterable case still becomes the same TypeError with the same text rather than whatever `PyObject_GetIter` raised. The other callers use the plain form. That overload has to reproduce what the local `iterate` does: discard the conversion error, then raise the TypeError. I'm using a callback rather than returning an iterator wrapper because every caller just wants "do this per item". It keeps the end-of-iteration error check in one spot. It also fits `collect_items` for the extractors such as `account_id_item`.

The ordering semantics must survive. `push_entries` still pushes each pair before fetching the next, because the callback runs per item. `lock_push_many` still converts every price into the vector before calling `push_many`, so a bad price appends nothing. Errors raised by the iterator partway through must still propagate unchanged. Tests should pin down four things: a non-iterable gives exactly the existing TypeError message; an iterator that raises mid-stream surfaces its own exception; a malformed pair in `push_entries` leaves earlier pairs pushed; and a bad price in `push_many` leaves the lock untouched.